When a page has the parser reopen formatting elements many times, the article body we extract can come out longer and deeper than the page itself. BodyPlainText and the editor read that body again and can stall, and BodyPlainText can return "" for a body we produced. The body we return should always be readable within the same bound we apply to pages. If it is not, the page should be given up.

ExtractArticleBody checks the page against ParseCost before parsing. Once it finds a container that is closed inside the slice, or the slice has reached the page's end, it returns BodyWriter's output without any further check. The writer serializes the tree as the parser built it. Reopened formatting elements are written out each time they are reopened, so the serialized html can be longer and nest deeper than the input. That output then goes to BodyPlainText and the editor, which parse it again. The header comment used to say that ExtractArticleBody never gives html that is too deep, and that is not true.

I'll run ParseCost::fits on the written html with a fresh kParseWork budget. If it does not fit, I return empty html with givenUp true. That matches how overly deep pages are already handled. I'll also fix both header comments. A test should use a page that is small enough to pass the pre-parse scan but whose output trips fits, for example many unclosed formatting tags across many blocks. It should confirm that the page is given up, and that normal articles are still returned unchanged.